The library now syncs each save to disk: the page file, its directory, git's objects, the index and the references. The benchmark's hand-run "floor" save still just writes the file and runs add and commit with nothing synced, so the comparison is no longer like for like, and nothing reports what durability costs per save. I want the floor save to do the same synced work the library does, plus a row that puts a durable save next to one that syncs nothing. I also want a way to run only the save benchmarks, without building the large fixtures.

Right now floor_save writes the page with write_file, then calls bare_git for add and commit, and after every kGraphEvery commits it refreshes the commit graph. It sets no git configuration of its own beyond what floor_open writes into the repository. The library has started syncing its writes, so its save does more work than the floor that is supposed to bound it. The existing "300 saves of one page" row therefore measures the library against a cheaper operation than the one it performs. Separately, there is no number anywhere for the cost of that syncing, which is the thing anyone will ask about.

For the floor I'm going to copy the library's durable write step by step. The text goes into a temporary file in the pages directory, I fsync it, rename it over the page, then open the directory and fsync that too. Every failure calls fail, the same as the rest of the harness. On the git side, the honest approach is to pin the same settings the library pins through GIT_CONFIG_COUNT and the KEY/VALUE environment pairs: maintenance.auto=false always, and core.fsync=committed,index and core.fsyncMethod=fsync when durable. Environment settings are per invocation, while floor_open writes repository config. If I put fsync settings into the repo config, the non-durable comparison run would inherit them, and I'd have to undo that. I wrap the setenv calls in a small RAII struct whose destructor unsets all seven variables. That way they can't leak into later bare_git calls or into other benchmarks in the same process.

The non-durable floor save uses the old path: plain write_file, and only maintenance.auto pinned, with GIT_CONFIG_COUNT set to 1. I'm not sure that pinning maintenance.auto off in the plain path matches what the library did before it synced anything, so that's worth a check. The point is that the two floors differ only in syncing. floor_save gets a trailing durable parameter that defaults to true. The existing calls then switch to the durable floor without being edited, which is what I want for their comparisons.

The new row goes in bench_saves. It times lib_save on a fresh page, "Durable", against floor_save with durable=false on the floor repository, keeping its own commit counter so the graph cadence of the Busy row isn't disturbed. It reports the difference of the medians, with a sign, as ms per save. The repetition count is a new reps_t field, durable, set to 100. I'm leaving it out of the --quick divisor list. The per-save differences are small and noisy, so fewer samples would hurt the number more than the time saved helps. One edge: the temporary file name .floor.tmp lives inside pages/. That's fine as long as nothing globs the whole directory while saves are running, and the rename removes it each time anyway.

Timing saves alone currently means building every fixture first, which writes hundreds of megabytes. I'm adding a --saves flag that skips build_fixtures. It calls sync() so the disk starts idle, runs bench_saves, and returns from the timed lambda. I'll update the usage string to list it. I still need to confirm that bench_saves depends only on work and none of the wikis w fixtures.

To check this, I'll run with --saves and confirm the durable floor tracks the library closely in the Busy row. The durable row should show a positive difference. No stray GIT_CONFIG_* variables should remain after a save, and a failed fsync should stop the run instead of going unnoticed.